A gradation today runs only between two colors, mixed straight in RGB. Users want gradations through more color stops, up to a fixed limit, and the choice of mixing in OKLab so that the steps look even. Both should be settable from macros, including Add.ColorStop, Clear.ColorStops and Set.ColorSpace, and shown in the strip.

The settings struct holds only `colors`, a two-element array read as the first and last color, and the strip is painted from those two alone. To carry more stops I keep `colors` as the first two and add a `moreStops` list for the rest, plus a `gradientSpace` that defaults to RGB. Replacing the array with a single list would be tidier, but swatches, `SlotColor` and the swap code all index `colors[0]` and `colors[1]`, so keeping it avoids touching them. I also add a `ColorStops` helper that returns every stop in order, so consumers need not stitch the two fields together. The header then needs QList.

Edge cases: the total of two colors plus the extra stops must stay within kMaxColorStops, and an empty `moreStops` must mean a plain two-color gradation. Reset has to clear both new fields. Tests should check that `ColorStops` keeps its order, that adding a stop past the limit returns false and changes nothing, and that two stops in RGB still paint the same strip as before.